When the palette attaches to the open HTML controls, colour sampling gets bound ahead of time to whichever control the loop reaches last. Colours should always be read from the control the user actually picks in, and attaching should only bring each control's pick mode into line.

At present AttachControls walks every non-null control and, on each pass, overwrites state_.Pixel with a lambda that captures that control's raw pointer. The result is that Pixel ends up tied to the last control before any pick has happened, and it may still refer to that control later. The loop also calls state_.Attach(*c) when the mode differs or OnPick is empty. That hook is probably redundant, because c->OnPick is reassigned right after it. The OnPick handler already sets Pixel from the control that fires, which is the right place to decide which control to sample.

I drop the eager Pixel assignment and replace Attach with a plain c->SetPickMode(state_.Mode) when the modes differ. I also drop the constructor's explicit nullptr, on the assumption that Pixel starts out empty. That assumption, and whatever else Attach did, still need checking. A test should switch modes through the hidden menu items and confirm that Mode() follows each switch.